Each persisted setting is read and written through its own ad hoc QSettings call and its own string key. The language choice has its own LanguageSettings() helper, and the document code keeps three more key constants of its own. All stored preferences should be reached through one shared place with named keys. The language menu, the startup paths and the tests should then stop passing settings objects around.

Today the language menu builds a QSettings via LanguageSettings() and hands it to StoredLanguage and StoreLanguage. Those two read and write "interface/language", and StoreLanguage also syncs. Meanwhile CMoveDocument opens default QSettings directly for its recent files, geometry and last folder, using local key strings. Both end up in the application's default settings file, but the keys are scattered and every caller has to know about QSettings.

A common Settings header now gives typed access by Settings::Key, so the language functions can drop their parameter and use Settings::Key::Language. The menu then just calls StoredLanguage() and StoreLanguage(language), and the QSettings include goes away. The bench and app mains lose their LanguageSettings() argument too. The tests check the file path with a plain QSettings(), so they still show that the menu writes only inside the redirected test directory. Whether Settings::Set still syncs needs a look, because the test expects the file to exist right after the menu writes. The menu test should pin three things: the English choice round-trips, switching back to Korean gives no second message, and a new frame sees English checked.